When a volume setting is read from the options file while the options page is open, the page does not apply it again if its bars already show that same value. The read value should always be applied anew, so the volume in effect matches what the options file says. This file also needs to follow the new grouping of the game state, where the game type, level and score belong to the session and the particles belong to the run, so that the menu and its effects keep building.

DrawVolumeBars does nothing unless the click context is kCtxOptions. It then works from MenuState, which holds music_drawn and sound_drawn. These probably record the value the bars last showed, and the function probably skips any bar whose value has not changed since. That is the cause of the problem. When the sound side reads a volume from the options file, nothing marks the bars stale. If the value read equals the drawn one, the page never applies it again. The shell already offers a sound seam, volume_option_read, that the hooks file can fill. So I want a small function here, taking the context and a flag for music or sound, that sets the matching drawn field to -1. A real volume should never equal -1, so the next draw treats that bar as changed and applies it. I could call DrawVolumeBars straight from the seam, but it would not reach the options page any sooner, and it would mix drawing into a file read. Marking the field stale lets the normal frame do the work. When the options page is closed, the mark is probably harmless, because the draw returns early. I still need to check that opening the page redraws from scratch anyway.

The rest is mechanical. StartType now writes game_type, level and score into ctx.game.session, including the values restored from the current player's save. Burst and Drop now reach particles through ctx.game.run.particles.

A test should open the options page, write a volume into the options file equal to the value the bar already shows, and read it. It should then check that the page applies that volume again. The existing menu test should check the start values through session.